Screen-reader names for ambiguous controls are kept in one central table that is keyed by form title and by control name strings such as "pb_stuff_add(2)". That table can drift quietly when a control is renamed or moved, because nothing checks that its entries still match. Each settings window, starting with Server, should declare the spoken names of its own ambiguous controls. A typo or a stale entry should then fail to build instead of leaving a control unnamed.

Today a shared table, kNames, maps a form title and a control's full name string to its spoken name. Its Server rows cover the rotation map fields (map_list2, map_repeat, map_map, map_maps2, map_templist), the pb_ssxpct and pb_ssypct boxes, and several pb_stuff_tb, pb_stuff_add and pb_stuff_delete entries. Those controls need explicit names for two reasons. Some stand under a caption that another page also shows, or under no caption of their own. On one page the add and delete buttons carry identical captions, so "Add" alone cannot tell them apart. Because the table works by string lookup, a mistyped or outdated key fails silently.

The header now has ui::set_spoken_names, which takes control references. In the Server constructor I call it after the tabs are built, so rotation, pb and lists already hold their controls, and before attach_handlers. Each former row becomes a member reference, for example lists.pb_stuff_add[2] or rotation.map_repeat, and the name strings stay exactly as they were. Main, Q4MAX and XBattle move their rows the same way. The preset-commands row applied to every form, so it probably needs a home of its own; I still need to check where it should go. A test should confirm that each listed control reports its expected spoken name.